Every compiled Faust program is treated as an effect today. It reports itself as "Fx", takes no MIDI notes, and cannot be played, even when the code is plainly a synth. Code that follows Faust's voice convention, with controls named freq, gain and gate, should instead become an instrument. Such code should report the Instrument|Synth subcategory, accept notes on an event bus, start each voice at the note's frame, sound every note of a chord, and end a voice on note-off. Its other controls should remain parameters. Ordinary effects should stay exactly as they are.

Right now every compiled program is an effect. The factory fills the class subCategories with "Fx" unconditionally. The process loop cuts the block only at parameter-change frames and renders in pieces of maxFrames_. It never reads data.inputEvents. A synth written in Faust's freq/gain/gate style therefore produces nothing, because nothing can ever raise gate or set freq from a note.

The need is to recognise the voice convention when compiling and to drive a set of polyphonic voices from note events. I'll add a flag on the compiled program, `instrument`. The factory can then choose "Instrument|Synth" over "Fx", and the VST record can expose an event bus; I expect 16 channels on one bus. In the effect's process loop, events become a second source of cut points next to parameter changes. The loop plays every event at or before the current frame. It finds the next event's sampleOffset, clamped to between 1 and frames so the loop always advances. It renders up to whichever of the next event or the next parameter change comes first. Render stretches are capped by the voice allocator's own maximum frame count as well as maxFrames_. Before rendering, the voices share the instrument's plain parameters. I could instead map notes onto the existing parameters of a single voice, but that gives no chords, and chords are part of what is wanted.

There are edge cases to handle. A note-on with velocity 0 has to act as a note-off; the test's release of pitch 64 relies on that. The event list belongs to the host, so I fetch each event afresh by index and skip any that fail to come back. Velocity arrives as a float and I clamp it to 0 to 1 before scaling to 0–127. Pitch is clamped to 0–127. After the loop, any events left are played at INT32_MAX so none is lost. Effects keep a null voices_, so events stay null for them and their path is the same as before. The prompt given to the model should describe the convention and the default voice count, so that answers come out playable. The rack listing should label the entry "instrument". The saved .vst3 should also pass validation as an instrument.

On the engine side, tests should pin the observable behaviour. A convention program should have numEventInputs of 16, report the subcategory "Instrument|Synth", and keep an extra control such as "level" among its parameters. An effect should have zero event inputs and report "Fx". For sound, no note means exact silence. A note-on at frame 100 should leave frames 0–99 exactly zero and make frame 101 nonzero, which proves sample-accurate starts.

To check pitch I'll add a small correlation helper, PowerAt, at 48000 Hz. A held A4 should show strong power at 440 and almost none at 660. A chord of C4 and E4, with A4 released in the same call, should show power at 261.63 and 329.63, measured over eight blocks after one block is skipped. Power at 440 should be gone by then. The thresholds are 0.1 for present and 0.01 for absent. The helper returns about amplitude squared over two, and a velocity of 127 sets gain to 1 with level 1, so a single note gives roughly 0.5.

Finally, releasing both chord notes, one as a note-off and one as a velocity-0 note-on, should give exact silence after fifty blocks. That shows a voice really ends, and it ends silently. A mode-level test should check the whole path: the prompt contains "voice convention", the rack lists the synth as an instrument, and the saved plugin passes validation.